Two places in the regression calculations use the name `sin`: the parameter of `momentosPrecisos`, which marks the point to leave out of the centred sums, and the local in `Calculos::ajusteSin` that holds the sums without point k. That name hides the standard sine function and reads like trigonometry to anyone who does not know the Spanish word. Please rename both so the code reads clearly and nothing shadows `sin`, with results exactly as they are now.

`momentosPrecisos` takes an `Integer sin` and builds an `enUso` lambda that accepts a point when `g.activo(k) == 1` and `k != sin`. So `sin` means "the excluded point", and 0 means nobody is excluded. In `ajusteSin`, the result of `sinPunto(g, k)` is also named `sin`. Its fields `Sxx`, `Sxy`, `mediaX` and `mediaY` give the slope `bSin` and the intercept `aSin`, or NaN when `Sxx` is not positive. The word is Spanish for "without". In C++, though, `sin` is also the math library function, and this numeric file probably pulls in the cmath header. Each declaration hides that function in its scope. Any later use of `sin(...)` there would fail or be misread, and a shadowing warning would probably flag it.

I only change names. The parameter becomes `excluido`, which says what it is: the point left out. The local in `ajusteSin` becomes `resto`, the remaining points. I keep the type `SinPunto` and the function `sinPunto`, because they are capitalised or prefixed and do not collide with anything. The lead comment of `momentosPrecisos` refers to the parameter by name, so it must say `excluido` too, with the wrapped lines adjusted.

Nothing about behaviour changes: the same comparisons, the same arithmetic, and the same NaN path when `Sxx` is not positive. Callers pass the argument by position, so they need no edit. I will grep for any other `sin` identifiers in the project that might shadow the function the same way. Current tests should pass unchanged, and I will confirm it with a clean build with shadow warnings on.